Every request that carries a log-in token reads the whole list of tokens ended by log-out, so each page costs more the more people have logged out. That cost should stay the same however many log-ins have ended. A log-out must still end every copy of its token, and nothing should be lost to a killed process or a power cut. The ended tokens must stay private to the game, like its key. A list left by an earlier version must still be honoured, then taken over, so nobody is logged back in.

Today `end` appends the token as a line to `kEndedFile` beside the key and rewrites the list without the expired entries. `ended` reads every line of that file on every `check`. So a request costs time in proportion to how many log-outs are still live. Trimming the list more often would not fix this, because a lookup still reads everything. I want one lookup per request, whose cost does not depend on the number of entries.

I'll keep each ended token as its own empty file, mode 0600, in a folder with mode 0700 beside the key. The file name is "<expiry>-<keyed hash of the token>". With the expiry first, a sweep can tell an expired entry by its name alone. The keyed hash means no name gives the token away. Creating a name is all or nothing: a killed writer leaves either the name or nothing. After adding a name I fsync the folder so it lasts through a power cut.

Sweeping means reading the whole folder, so a log-out sweeps at most once every ten minutes. It goes by the modification time of a "swept" marker, which has no dash and so never reads as an entry. A marker time later than `now` counts as stale. Expired entries left between sweeps do no harm, because `check` refuses an expired token before it looks anything up.

The old list is still read while it exists, and the next log-out moves it into the folder. I'll make `ended` public so tests can reach it, and have it throw IOException when it cannot tell.

Tests should pin down the following:
- the folder's mode and every entry's mode;
- a legacy list is honoured, then gone after a log-out;
- ending the same token twice leaves one entry;
- an expired entry is dropped;
- a token that was never ended is not reported as ended.